The recipient card builds its journal and held-tools queries from hand-written SQL strings, and it hard-codes table and column names such as History, ID_U and ID. Screens and reports should describe these queries in one shared, structured form, so that table and column names stay consistent everywhere and are not duplicated as loose text.

In reloadLists, the journal query is built from a literal "SELECT * FROM History WHERE %1 ORDER BY ID DESC". The dialect's caselessEquals on "ID_U" is spliced into it, and m_userCode is passed as the parameter. The held-tools query unpacks a HeldToolsStatement into sql and params and hands them to setSql. Both repeat logic that the on-hand report also writes out by hand, and the tool card writes its journal query out the same way. I'll change the journal to setStatement with a Select on col::History::Table. It will keep the same caselessEquals condition on col::History::ID_U and the same {m_userCode} parameter, and it will order by col::Key descending. heldToolsStatement presumably returns something setStatement accepts now, so q2 can take it directly.

This needs the Columns header. col::Key should name the same ID column, so the ordering and the later sort/format setup stay as they are. A test should pin down that the card still lists this recipient's journal rows newest first, with the code matched without regard to case, and that the held tools are unchanged.